The TensionMap tests leave three edge cases without a fixed behaviour. The first is a Reset given the full name of a blob that hangs under a cluster rather than a 3D object. The second is a blob holding reference values that Reset never writes, such as negative, infinite or NaN numbers. The third is switching Enable off and on around a Hold. In each case we need to know whether values are kept, skipped or recomputed. The behaviour should be pinned down so that a change to the operator cannot alter stored references or held weights without a test failing.

The existing Reset test already mixes real blobs with names that are not blobs. It checks that only the blob on "floor" is rewritten, to 4/3 on each of its 16 values, and that exactly four log lines come out. Nothing yet covers a blob that exists but whose parent is not a 3D object. I can make one by adding a point cluster "part" holding vertex 0 to the floor's geometry and attaching a blob to it. That blob must be a valid reference. Its stored value of 5.0 must come through untouched, and the log must still have exactly four entries. That shows it is skipped silently, with no extra error line. I pass it by its full name, the way the page sends names, appended to the existing comma-separated string.

Next, the division by the reference. On the unit grid every vertex measures 4/3. With OpWeightPostProcess at 0 the raw weight looks like measure over reference, minus one. A reference equal to the measure gives 0, and half of it gives 1. A negative reference gives -2, and an infinite one gives -1. Zero and NaN are what the operator treats as "no reference", so they give 0. Reset only ever writes the measure, so the other values can only come from a forged blob. I write the six cases into the first six slots and fill the rest with 4/3. Then I evaluate once and compare each slot to within 1e-12, labelling each check with its case name so a failure says which value broke.

The point of the NaN and infinity cases is that "passed over" must mean exactly zero or missing. A check like "not finite" would wrongly swallow infinity. A check like "not positive" would wrongly swallow the negative reference. The expected -1 and -2 are there to catch that kind of widening. I include <limits> for the infinity and <iterator> for std::size over the case array.

For Enable, I scale the grid by 2 and expect every weight to be 1. I then disable the operator and scale by 0.5. The weights must stay at 1, because disabling leaves the last output whatever the mesh does rather than recomputing or zeroing it. After that I turn the operator back on and set OpMode to 0. I write 0.25 into the map's input through a small lambda and expect 0.25 out. I disable again and write 0.5, and expect 0.25 to stay. On re-enabling I expect 0.5. That last step is the important one: the Hold must capture the map's input afresh, not keep whatever was held before the operator was switched off.

An edge case worth a look is that EvaluateAt takes increasing frame numbers. Using new frames for each step avoids the host reusing a cached evaluation, which would make the disabled steps pass for the wrong reason.

No production change is needed for these tests if the operator already behaves this way. If any of them fails, the fix belongs in the operator's reference check or its enable/hold state, not in the tests.